The main form's network speed monitor is missing or does not work. Users pick an interface with the `NIC=` entry under `[General]` in the ini file. They expect to see a table of adapters with their MAC and IP addresses. They also expect current, peak and average inbound and outbound rates in kbps for the chosen interface, activity lamps, and a reset that clears the statistics. A dial-up adapter that comes up while the program runs should appear in the table. An ini value that points at no real adapter must be ignored quietly and must not show bogus figures.

The form needs a speed monitor that runs on a once-a-second timer, `RxTimerEvent3`. It has to fill the `sgMIB` grid, the in/out labels and the two lamps, `LedIN` and `LedOut`, for the adapter the user chose with `NIC`. The grid keeps a header in row 0, so adapters start at row 1. With the two simulated adapters the grid should have three rows. `NIC=2` means the second adapter row, the Realtek card, not the loopback. Columns 0 to 3 hold the description, the MAC as dash-separated hex, the IP and the current rate. IP octets are right-aligned to three characters, so "127.  0.  0.  1" and " 10. 64.  0.  2" are the exact strings to expect.

Each rate comes from the byte delta since the last tick, divided by the elapsed milliseconds, expressed in kbps and truncated. 125000 bytes a second must read "1000" for current, peak and average, and 124 bytes a second must read "0". The lamp is a different matter. It must follow raw traffic, not the rounded figure, so 124 bytes still lights `LedOut`. I could drive the lamp from the displayed kbps value, which would be simpler, but then a trickle of traffic would look like silence. A test should pin down that exact case.

Reset through `btnReset` clears the peak and average. The average shows the placeholder "  --  " until a new sample arrives, the current reading goes back to "0" and the lamps go out. The timer must stay enabled all the while, because the monitor is meant to keep running.

Dial-up is the awkward edge case. The adapter list cannot be captured once at start-up, or a line that connects later would never appear. So every tick should re-read the interface table and grow the grid to match. After `AddLine` and one more tick, the test expects four rows, with the new address in row 3. Rebuilding each second costs little at this table size and avoids a separate notification path.

An out-of-range `NIC` must not index past the grid or read the header row. Zero, negative values and anything beyond the adapter count should all count as "no interface". In the test 3 is out of range, since there are only two adapters, rows 1 and 2, behind the header. In that case the labels read "0", the average also reads "0" rather than the reset placeholder, and the lamp stays off, even though both simulated adapters carry traffic. I run that as a loop with `SCOPED_TRACE` so each bad value reports on its own.

The tests need the lamp widget header so that `Value()` is visible. They also lean on the platform simulation for per-adapter `InRate`/`OutRate`, for a tick counter I can advance by hand and for `AddLine`. Those support pieces probably need extending alongside the form, and I will check them. The tests call `RxTimerEvent3Timer()` directly after bumping `Sim->Ticks` by 1000, so the results do not depend on wall-clock time.